Starting Tavlin with a path, as in `tavlin FILE`, should open that path as the conversion source. Today the argument is ignored, so the user still has to browse for the bookmark file or Favorites folder. A bookmark file should end up just as if it had been picked with the browse button: it appears in the source field and is shown in the viewer. A folder should switch the window to Favorites mode and become the source. A missing file should be reported the way "Convert Now" reports it, and the window should stay usable.

At present the only way to set a source is through the two browse handlers. BT_FileNameClick asks for a file and then, inline, fills ED_HTMLFile, loads the viewer, clears LB_Progress, sets sourcePicked_ and stores the bookmark path. BT_FolderBrzClick sets sourcePicked_ and fills the field from OpenFolder.FolderName. A command-line source needs exactly these effects without the dialogs. So I am moving each block into a private helper, pickBookmarkFile and pickFavoritesFolder, and calling those from both the buttons and a new public OpenSource. That is better than copying the lines, because the command-line path and the button path cannot drift apart.

OpenSource decides by what the path is. For a directory it checks RD_MSIE, sets OpenFolder.FolderName so a later browse starts there, and picks the folder. For anything else it checks RD_NS. If the file does not exist, it still puts the path in the field but shows kBookmarkNotFound as Information and leaves the viewer alone. Otherwise it picks the file and focuses the viewer. I set the radio buttons directly rather than going through RD_NSClick or RD_MSIEClick. Whether those click handlers do more than this should still be checked.

The startup code needs to run this behind the same error handling that buttons get. runCommand only takes a member pointer, so I am adding an overload that takes a std::function and making the old one forward to it. The caller can then pass a lambda that holds the path. runGui gains a sourceFile parameter and queues FormActivate and then OpenSource on a zero-delay timer, so that messages appear over the window. The caller of runGui still has to pass the argument.

A test should call OpenSource three times on one window, in this order:
- an existing file while in Favorites mode: the window leaves Favorites mode, the field and the viewer show the file, and the source counts as picked;
- a folder: Favorites mode is back on and no message appears;
- a missing file: the field shows its path, the viewer keeps the previous file, and exactly one Information message appears.